When polling tags with the live table, link drops and reconnects are written straight to stderr. That text lands on top of the redrawn table and scrambles the screen. The link's drops and returns should show inside the table view, beneath it like the driver warnings. Record output should still print them as separate lines.

Today PollSession::keepLink takes a QTextStream pointer for notes, and pollTags passes &err. linkChanged writes a line with a newline to that stream and flushes it, and it does nothing when notes is null. So the session writes to stderr behind the view's back. That is fine for RecordStream, which already writes stopped tags to err. LiveTable, though, redraws the whole terminal, and a stray stderr line breaks that redraw. I could have LiveTable own the stream instead, but the cleaner fix is to drop the notes stream from keepLink altogether. linkChanged will hand the line, without its newline, to the view through a new PollView::linkNote. That hook defaults to doing nothing, so views that don't care need no change.

RecordStream::linkNote writes the line plus a newline to err and flushes it, so record output keeps the same text. LiveTable keeps only the latest note and shows it in the lines beneath the table. I'll rename warningLines to linesBelow. When there are no warnings, the note needs its own blank separator line. It is cut to the terminal width like the warnings, and dropped along with them when there is no room. Tests should pin down the record output text for a drop and for a return, and check that the table shows the latest note with no stray lines written to err.